A document's UpdateAllViews only lets views repaint. A view cannot tell a plain redraw from a real content change, so the demo view never recomputes scroll sizes, frame fitting or histograms when a document announces changed content. Views need to be told which of the two happened.

Today the hint travels as a bare long through UpdateAllViews, the viewsUpdate signal and OnUpdate. Nobody gives the number a meaning: the base CView just calls update(), and CDemoView::OnUpdate always does OnDisplayChanged. So an update that means "the picture changed" cannot reach OnPictureChanged. I could define magic long values, since the tests already pass 0x401, but a small scoped enum with Redraw and Changed is self-documenting and type-checked. An enum also makes every override, and every caller that passes a hint, fail to compile until it is migrated.

The default stays Redraw, so bare UpdateAllViews(sender) calls behave as before. The document header then needs the view header instead of a forward declaration, because the signal and the default argument name the enum. CDemoView switches on the hint. TrackerRelease should call OnDisplayChanged directly instead of going through OnUpdate with a literal. The tests should pin the order of hints received, only the document's own views hearing them, and the initial update arriving as Redraw.